When a download fails partway through, the error box only explains a few integer codes: a changed file, a wrong length, a full disk, a file too large, too many open files. Everything else gets a generic message. Network failures, time-outs, server refusals, bad server answers and other disk errors should each get their own plain-language explanation and next step. A refusal should include the server's reason, shown safely.

Today TransferFailureText takes an int code plus a reason string and switches on a mix of values. Two come from the downloader: kWrongLengthCode and the header's kFileChangedCode, which is 412. The rest are errno values such as ENOSPC, EFBIG, EMFILE and ENFILE, and anything else falls to a default. One integer cannot separate an HTTP status from an errno from a curl failure, so the message can't tell the user whether the network, the disk or the server is at fault. The engine's typed end, engine::TransferEnd, already has a Kind, a Detail and a Reason. I'll take that directly and forward-declare it in the header instead of including it. kFileChangedCode goes away, and callers such as MPHttpRequestDone and TransferFailed pass the end through. The log line still uses end.Code().

Edge cases. DiskError still needs the errno branches, because a descriptor shortage when opening a file should read as "too many files", and its fallback names the error through ReasonText. HttpStatus of 400 or above reads as a refusal with the status number, and lower statuses read as a bad answer. The server's reason phrase goes into a dialog, so control characters become spaces. The phrase is also capped at 300 bytes without splitting a UTF-8 sequence, with an ellipsis added. Tests should build TransferEnd::FileChanged("") instead of using the old code, and should cover a long reason that contains control characters.